The model editor's row tabs (soil layers, vertical wall, struts, anchors, slabs, inner walls) are each described in many separate places, all keyed on bare tab numbers 2 to 7. Their columns and boxes sit in one table, while row filling, counts, capacities, refusal messages, member selectors, row copy, step-table lookup and sort direction live in switches and tab comparisons spread over the editor. Adding or fixing one tab means finding every such spot. I want each tab described once, in one place both editor source files can use, with the editor behaving exactly as it does today.

Today `TabSpec` gives each row tab its list name, columns and entry boxes, and everything else is decided by tab number. `FillListView` has a case per tab that formats each record with `IntText` and `CellText`. `CountOfTab` and `CapacityOfTab` are switches over `RecordCounts` and the capacity constants. `ShowSelectedRow` recovers the tab from the list's upper-cased object name through six string comparisons, then reads kind and size from `VWallData`, `StrutData` or `AnchorData`. The sort direction is `tab == 6 || tab == 7`, and the field chain ends at `cmdModelCopy` only on tab 4. The other editor source file repeats the pattern in `RefusalText`, the copy switch in `mnuMCopy_Click` and `StepTableOfTab`.

The cause is that nothing holds "what a tab is" in one place. Every fact about a tab is re-derived from its index, so the same knowledge sits in several switches that can drift apart.

I'll make a shared per-tab description in its own header, included by both editor files. Each entry holds the list name, columns, number box, value boxes, capacity and a way to reach its count. It also holds a function that gives row k's cells, whether the list sorts descending, whether the field chain ends at the modify button, and the member family, or a negative value where the tab has none. The remaining entries are an accessor for a row's kind and size, the full-table refusal text, the copy routine and the optional step table. Function members rather than a class hierarchy keep it a plain table, and the design window describes its pages with std::function members the same way. I'll name the first and last row tab and the vertical-wall tab as constants. The wall tab's oddities stay as explicit checks because only that tab has them: txtI is filled after the selectors, and it has the stiffness-ratio box.

Several edge cases matter. `CountOfTab` and `CapacityOfTab` used to send anything that wasn't 1 to 6 to the inner-wall table. I'll keep that for tab 0 by mapping tabs below 1 to the last row tab, so the table needs a soil entry for tab 1 even though soil has no row list. Tabs above 7 are not expected; a caller that could pass one still needs a look. In `ShowSelectedRow`, a row beyond capacity must still give kind and size 0, so the accessor is only called when `r` is within capacity and a default choice is used otherwise. The name match must stay case-insensitive, so I'll upper-case the stored list name. The combo names are now picked by family index, and the family is cast straight to `Family`. I must check that `Family::Wall`, `Strut` and `Anchor` really are 0, 1 and 2 in that order.

Other code changes with this. `RefuseInsert`, `mnuMCopy_Click` and `StepTableOfTab` in the sibling file read the shared table too. `cmdModelDelete_Click` uses the wall-tab constant. The local `Single` helper there becomes unused. The soil tab's box list switches to the shared box type so the old local struct can go.

A test should pin each page's cell text for a sample record against today's format, including integer numbers and single formatting. It should also check count and capacity per tab, including tab 0 falling back to inner walls. Further checks are the refusal strings, descending sort on only the slab and wall tabs, the chain ending at the modify button on only the strut tab, member families on only tabs 3 to 5, and step tables on only tabs 4 to 7. Such tests need every table emptied first, so the dat-file test's hand-written reset should become one shared reset routine that also clears the design tables.